In the tabulated reports, a negative value at the top of the fixed-decimal band, such as -1000 in a 12-column cell, prints as a row of asterisks. The same happens to values that round to -1000, like -999.9999996. Readers lose the number. The cell should still show the value in fixed form, for example " -1000.00000", with the decimal point or the decimal comma, and at every cell width.

Number_Cell picks a form by magnitude and writes it into a field of w characters. The bands are sized for the digits of a positive value. At a = 1000 in the n - 6 decimal band, a 12-column cell writes "-1000.000000" into 11 columns, which is one character too many, so Fmt_F gives up with asterisks. Values just below 1000 hit the same problem because they round up to it. Fmt_F is also getting a fallback to scientific form for values that are too wide. If I relied on that here, -1000 would switch to E notation in the middle of a fixed band, which reads oddly next to its neighbours. I would rather keep the fixed form and drop one decimal for the sign.

So I add a small helper that formats with natural width, Fmt_F(x, 0, d). If the value is negative, d > 0, and the text is exactly w + 1 wide, it lowers d by one. Every other case is left to Fmt_F as it is. I use signbit, and the d > 0 guard leaves the whole-number band unaffected. Tests should pin down -1000 at n = 10, 12 and 16, -999.9999996, and both decimal characters. The old asterisk expectation becomes " -1000.00000".